Shadowing from area lights is slow on large grids. Each cell's shadow ray goes through the accelerator on its own, even though every ray leaves the same shading point toward one small patch of the light. Embree should trace these coherent rays together so that soft shadows cost less, and the shading results must stay exactly as they are now.

Right now the accelerator offers only `occluded(ray, tmin, tmax)`. It runs `rtcOccluded1` with a `QueryContext` that carries one ray, and `shapeOccluded` reads only lane 0. The area-light code calls it once per cell, so rays that share an origin and point at a small patch never share traversal. I want a bundle overload in the header that takes a span of ray-plus-range queries and writes one byte per query, which is why the header needs `<span>`. It will pack the queries four at a time into `rtcOccluded4` with the coherent flag set. Each Embree ray id indexes back into the span, so the user-geometry callback can loop over the valid lanes and test each one against its own range.

The single-ray path should become a one-element span, so both paths go through the same callback. A final packet with fewer than four rays needs its unused lanes marked invalid. The area-light code has to gather each level's new cells before calling. A test should show that results do not change, including when a caster's texture lets light through.